The online update code links straight against OpenSSL's libcrypto (and libcurl), so the whole program needs those libraries just to start, even when the user never checks for an update. The libraries should be needed only when update work actually runs. Checking a detached Ed25519 signature must keep giving the same answers. If libcrypto is missing, that check should fail with a clear error instead of the program not starting.

Today `SignatureVerifier::verify` calls the EVP functions directly. It builds an `EVP_PKEY` from the 32 raw key bytes with `EVP_PKEY_new_raw_public_key`, makes an `EVP_MD_CTX`, runs `EVP_DigestVerifyInit` with no digest (as Ed25519 needs), and returns whether `EVP_DigestVerify` gives 1. Each of those symbols is resolved at link time, so the binary has a hard dependency on libcrypto. The SHA-256 helper and the downloader have the same issue with libcrypto and libcurl, and I am moving all three to runtime-loaded accessors. Here I swap each EVP call for the matching entry on the loaded libcrypto table. That includes the `unique_ptr` deleters: `PKEY_free` and `MD_CTX_free` are used as function pointers, so the `decltype(&EVP_..._free)` types still fit. The headers stay included only for the types and the `EVP_PKEY_ED25519` constant.

I fetch the library after the `!key_ || signature.size() != SignatureBytes` check. That way a build with no key, or a signature of the wrong size, still returns false without loading anything. Loading probably throws `std::runtime_error`, which I let propagate, and I document that in the header comment. Tests should pin down three things: a valid signature still verifies and a changed byte is rejected; a wrong-size signature or an unconfigured key returns false; and, where a missing library can be simulated, verify throws and does not return false.